Installer tests repeat the same setup in several places. Each suite builds its own test product that writes "Quillstart" blocks with no date, and one suite keeps its own helper for reading a file's permission bits. The copies can drift apart. The installer tests should share one definition of the test product, with a fixed cache folder name, and one way of reading permissions.

Right now the shell configurator fixture builds its product in its constructor. It starts from ProductConfig::javaDiagnostic(), sets shellConfigMarker to "Quillstart", turns off datedShellMarker, and holds the result in a unique_ptr to a ScopedProductConfig. Another suite defines its own modeOf as a cast of fs::status(path).permissions(). I'll move both into the shared installer test kit header. That header then needs the product_config include and sys/stat.h. The product helper also sets cacheDirName to "QuillCache", so cache-related tests can rely on a known name. With a function returning the config, the fixture can hold a plain ScopedProductConfig member and drop both the constructor and the unique_ptr.

For modeOf I'll call ::stat and mask with 07777, returning 0 when the call fails. That makes a missing file an obvious, comparable value instead of whatever fs::status reports for an unknown status. The old version returned the full perms value, and the mask probably keeps the numbers the same for ordinary files. Still, the tests' expected octal values need a look. The suites must include the kit and use test::modeOf, and the local copies and includes go away.